When a campaign's list is a table or query inside the application's own database, sending to thousands of recipients makes the database's -wal file grow without limit. Each recipient's progress is committed, but checkpoints cannot copy the log back while the list is being read. I want such lists read so that checkpoints complete during a campaign and the -wal file stays small. Row order and resuming from a given row must not change. Separately, a list statement that would modify a database must be refused with a clear Spanish message rather than a raw driver error, and must leave the data untouched.

A list backed by the application's database is opened with `OpenRecipients` and walked with `eof`/`next`/`values`, while the sender commits one small transaction per recipient on the data module's connection. The database runs in WAL mode. As long as the list's statement keeps a cursor open, SQLite keeps a read snapshot alive. A checkpoint then can only copy frames older than that snapshot, so the -wal file keeps every page written during the run. With a few kilobytes of progress per recipient, a long list pushes the file into tens of megabytes. The new `internal` mode of the campaign benchmark reports the peak -wal size, which makes this easy to measure.

The remedy I am going with is to read the list in bounded batches. Each batch is fetched completely and its statement finished before any of its rows are handed out, so no read transaction stays open between fetches. Later batches pick up where the previous one stopped: by rowid when the statement is a plain whole-table select, and by position otherwise. Two obvious alternatives don't work. Another connection doesn't help, because any open reader pins the snapshot. Loading the whole list into memory does help the -wal, but it defeats the memory figure the benchmark reports.

There are edge cases to cover. Rowids can have gaps, so the test deletes row 1200. The table name may come quoted in brackets or be followed by a stray semicolon. An ordered statement with a trailing `--` comment cannot be extended blindly, so it falls back to positional paging. That only works if the order is deterministic, which is why the test orders by `Nombre DESC, Id`. Resuming with `skipTo(1701)` must land on exactly row 1701 and continue from there.

The test for this makes the batch size small through `SqliteBatches::setBatchRows(400)`. It writes a 3000-character progress row per recipient, and runs a PASSIVE checkpoint at row 250 and every 500 rows after it. Those points fall in the middle of batches. Each checkpoint must report not busy and must have copied back all of its frames. The test also requires at least 4 checkpoints, a largest -wal under 6 MB, rows identical to what the data module reads with the equivalent plain statement, and a correct resume. `synchronous=NORMAL` keeps the run fast and is restored by a scope guard. The table is created once and reused across data rows, and `PROGRESO` is emptied at the end.

The second concern is that a list statement must never change a database. `DELETE`, `UPDATE` and `DROP` are easy to think of. `DELETE … RETURNING` and `INSERT … RETURNING` produce rows and look like queries, so a check based only on "did it return rows" would let them through. They have to be rejected before anything executes, probably by asking SQLite whether the prepared statement is read-only. The error reads "la consulta intenta modificar la base de datos", wrapped in the usual "No se puede abrir la lista de contactos…" message.

The test checks the table contents before and after the attempt, and checks that `QSqlDatabase::connectionNames()` is unchanged, so a refused statement leaks no connection. The same check applies to lists in another SQLite file. Their existing `errors` case currently expects the driver's "readonly" text and now expects the new message. I still need to look at whether other file-based list kinds go through the same path.